When there is no command line, the editor places its window over display 1, but it lays itself out (for example, its screen size) for the primary screen. When display 1 is not the primary monitor, the layout and the covered screen differ. The editor should always be laid out for the same screen its window covers.

Today editorScreen looks only at the command line and the screens. It returns the operator's display from commandLineOperatorDisplay, or the primary screen when there is none. editorPlacement uses editorScreen only when CmdLineRectsGiven is 1. Otherwise it uses shownPart of display 1, falling back to primary when that is empty. Form1::editorScreenSize calls editorScreen, so with no command line it sizes for the primary screen while the window sits on display 1. Once display 1 can be a non-primary monitor, the two diverge.

I'll move the branch into editorScreen, which then takes display1, and have editorPlacement just call it. That way one function decides the screen for both uses, instead of copying the condition into Form1. An empty result in either branch, including "no room" from two displays, falls back to primary. Form1 has to get display 1 via GetMonitorRect the same way placeOnDisplay does. The header comments need updating too. Tests should add a case where display 1 is the right monitor. They should also check that editorScreen equals the frame when the window is maximised, and contains the frame otherwise.